The AT simulator cannot make a command go unanswered. A scripted reply in at.replies either returns a value wrapped in OK or returns ERROR. That leaves no way to test how the handler copes with a modem that never responds, for example to the radio-off command. The simulator needs a scripted reply that produces no answer at all.

Today atAnswer looks up "at.replies." plus the upper-cased command, provided the command has no dot in it. If the scenario has that key, the value "ERROR" is answered with kError, and any other value goes through ok(r). So a scripted command always gets some reply, and the handler's timeout path can never be reached. The handler tests need that path: AT+CFUN=0 should go unanswered so they can check that it is sent once plus five more passes and that the procedure still carries on.

The simplest fix is a second sentinel value, "SILENT", that returns an empty string before the ERROR check. An empty answer is probably already how this code means "write nothing back", but the caller still needs a look to confirm that an empty reply really sends no bytes. I keep the check exact and case-sensitive, like the "ERROR" check, and I document it in the scenario-keys comment. A test should pin that a silenced command is logged as sent repeatedly with no OK or ERROR ever coming back.